Creating the missing local folders before a pull is done by a hand-written loop here. It splits the path on both separators and skips drive-letter colons. Other parts of the Windows code probably need the same thing, and duplicated path-splitting logic drifts apart. Folder creation for downloads should go through one shared, reusable routine, and download behaviour should stay the same.

Right now CreateParentFolders finds the last "\" or "/" and returns early when there is none or when it sits at position 0. It then checks with GetFileAttributesW whether the parent already exists as a directory. If it does not, it walks the whole path and calls CreateDirectoryW on every prefix that ends at a separator not preceded by ':'. It ignores every error, because a real failure surfaces when the file itself is opened. That walk is general-purpose logic hidden inside the sync code. I want it to live in the shared win32 file utilities, and I'll include win32/FileUtil.h, so CreateParentFolders keeps only the cut-point logic and hands the parent path to CreateFolderTree.

That helper needs a look before I rely on it. It has to accept both separators, skip drive roots like "C:", and probably keep the cheap exists-check that was here, since the parent nearly always exists. The updated comment should say that errors show up when the file is created. Tests should cover a nested missing path with mixed separators, a path whose parent already exists, a bare filename, and a path starting with a separator. All four should end with the file creatable, or with no folder calls at all.